The picture finder only reports pictures, yet files often hold tables of fixed-size records as well, and today these are neither listed nor extractable. I want --find-pictures to list the tables after the pictures, with each line saying whether it is a picture or a table. I also want an opt-in way, usable only together with --extract, to write the tables out too as images with one record per row. That way binary layouts can be inspected visually like pictures.

Right now ParseRenderOptions accepts --extract only alongside --find-pictures, and the help text for --find-pictures lists offset, length, row length, bytes per element, format, width and score per line, pictures only, best first. The finder presumably already spots regions with a regular stride. Tables of records are not reported, though, and have no extraction path. I'll give options a new boolean, tables, set by a new --tables flag. I'll check it the same way as the existing pairings: after parsing, `--tables goes with --extract` fails if tables is set without extract. Since extract itself requires findPictures, the chain holds. I'm keeping tables as a separate switch rather than always extracting them with --extract. That way existing extract runs keep writing only pictures.

The help text changes too. The --find-pictures paragraph needs to say that tables come after the pictures and that each line ends with "picture" or "table". I'll add a one-line entry for --tables under --extract. The listing code and the extraction code elsewhere also need changes to emit the kind column and to write table PNGs, a record a row, and those still need a look. Tests should pin down that --tables parses with --extract and --find-pictures, that --tables alone or with only --find-pictures fails with the new message, and that the help mentions the flag. A listing test should check the trailing kind word and that tables follow pictures.